The AT-SPI bridge holds a lot of near-duplicate handlers. Name and Description are separate getters that differ in one field. GetChildAtIndex and GetChildren each parse a path and fetch children. GetExtents and GetPosition repeat the same lookup, and so do Contains and GetAccessibleAtPoint. Roles are mapped to their AT-SPI number and name in two parallel switches that must be kept in step by hand. The sibling-index search sits in this file and again in the Win32 side. The wanted outcome is one place for each piece of logic, with no change in what clients see on the bus.

Today the Accessible vtable binds Name to GetName and Description to GetDescription. Each calls Lookup on the path and appends one string. The only difference is whether it reads info.name or info.description. GetChildAtIndex and GetChildren both resolve the path with NodeOfPath and build a reply. The first appends one reference, or the null reference ("", /org/a11y/atspi/null) when the index is out of range. The second appends an a(so) array. GetExtents and GetPosition, and Contains and GetAccessibleAtPoint, are each pairs with identical prologues. RoleNumber and RoleName are two switches over Role with matching cases. GetIndexInParent walks the siblings inline. Meanwhile the Win32 code has a free function IndexInParent(Host&, const Node&) that does the same walk.

sd-bus passes the property name to property getters, and a method handler can read sd_bus_message_get_member. So one handler can serve both vtable entries and branch on the name. I prefer this to pulling out shared helper functions. Helpers would still leave two entry points and two copies of the lookup and reply code. Branching keeps a single lookup path, and the vtable strings stay the same, so the wire behaviour does not change. GetText picks name when the property is "Name" and description otherwise. GetChildren reads an "i" only when the member is GetChildAtIndex. It then appends one reference, the null reference, or the full array. GetExtents returns "ii" for GetPosition before it builds "(iiii)". AtPoint answers Contains early with Inside(...) and otherwise goes on with the deepest-child search.

For roles, I replace the two switches with one constexpr table of {number, name}, indexed by the enum's underlying value. I add a static_assert that the table length equals Role::Panel + 1. Adding a role without a row then fails the build instead of silently falling to a default. The old switches returned the panel values after the switch, as a fallback for out-of-range values. The table gives that up. Every Describe path produces a valid Role, so I accept that. It does mean the table order must exactly match the enum declaration order. I check that the enum is declared as Application, Frame, Dialog, List, ListItem, Label, PushButton, Link, Panel, with no explicit values.

For the index, the natural home is the Host interface: a pure virtual IndexInParent with the -1 contract documented there. The Win32 host implements it with std::find over Children(Parent(n)), returning -1 for window 0 or when the node is not found. The free function and its header declaration go away. The WindowCreated and WindowDestroying callers switch to host.IndexInParent(n), and GetIndexInParent here just casts the result to int32_t. Any other Host implementations, such as test fakes, probably need the new override too. I still need to look for them.

There are edge cases in the merged child handler. A negative index and an index at or past the end must both still yield the null reference. The read error from "i" must still propagate. The children list is now fetched once, before the reply is created. For GetChildren this matches the old behaviour of iterating Children(n) once. The ExtentsIn call in AtPoint for Contains is unchanged.

Tests should pin each method pair over the bus. Name and Description should return different strings. GetChildAtIndex should be checked at index 0, at -1, and at a count past the end. GetChildren should return the full ordered list. GetPosition should match the x and y of GetExtents for both coordinate types. Contains should be checked at a point inside the box and at its right and bottom edges, which are exclusive. GetRole and GetRoleName should be checked for every role. GetIndexInParent should return -1 for the root and the right position for a listbox item.